Every scene object parser (flame, flare, particle system, mesh, and probably others) repeats the same boilerplate. Each one allocates the object, opens a block reader on the object file, finds the block's begin, loops over its lines, and pushes the result onto the list. Only the keyword handling differs, yet it is buried inside each parser's loop and written against a local pointer. I want that shared sequence written once and each object type to own only its keyword handling. Parsed values and defaults must stay exactly as they are today.

Right now parseFlame creates a Flame with new and builds a BlockReader on objectFileReader. If findBegin succeeds, it walks every line with block.next() and matches keywords: texture, size (ringRadius is the value plus 2000), angle, ell, offset, orient, colorfrom, colorto and parent. Then it pushes the flame onto the list. Flare, ParticleSystem and MeshObject do the same dance. They differ only in small extras: the mesh reads its name from the begin line, the particle system applies its density once the block ends, and the flare resets fade.

The plan is a single templated parseBlock<T>(list) in a shared header. It owns allocation, the reader, the begin search, the line loop and the push. Per-type behaviour moves into member hooks: parseLine for each line, plus optional beginBlock and endBlock for the cases that need them. I prefer this to a helper that takes a callback, because the keyword code reads naturally as member code. The flame->field prefixes simply go away, and state like the particle system's pending density can live in members instead of locals. Flame only needs parseLine. Its body stays the same, with fields accessed directly and findByName used for parent. parseFlame becomes a one-line call.

Signatures need care. Flame never advances the reader, so it can take a const BlockReader&. Flare and mesh read nested sub-blocks and need a mutable reference. The list parameter becomes const ObjectList&, and findByName has to accept that. The list type is now ObjectList instead of SceneList, so the parser declarations in scene/parsers.h, and probably the dispatch table, must change to match. Flame also needs a parseLine declaration in its header. I still need to check that the template calls parseLine and the other hooks in a way that resolves for both const and non-const reader parameters. I also need to confirm it pushes the object even when findBegin fails, because the current code always pushes.

Tests should parse a sample flame block and check each field. Size should land at value plus 2000, and parent should resolve to an earlier named object or stay null when the name is unknown. A file with no begin marker should still add a default Flame to the list.